Dragging a channel in the spectrum view is slow. Every move rebuilds the full intermodulation product buffer and walks about a million kilohertz bins, even though only the moving channel's products changed. The display and its statistics should follow a drag without that pass, and still show exactly what a full generation would give.

Today SpectrumView keeps only a shared buffer of products, along with the lines and the overall sum read from it once. So a drag has to get a finished buffer from the tracker. The tracker's Products call merges the rest part and the moving part into that buffer on every move, and that merge is the pass over all the bins. The tracker already keeps the two parts apart. I am giving it an Update that stops short of the merge and answers per-kilohertz queries (FirstAt, CountAt), plus Count, BinMax and a Version. The view then has to hold one of two sources. It keeps the buffer, or a pointer to the tracker together with the version it read, so a later redraw can tell whether what it read is stale. It also needs its own count and its maximum products per kilohertz, because without a buffer there is nothing to call GCount or GGetBinMax on. I am not copying the tracker's parts into a new buffer, since that copy is the same pass again.

Edge cases: before the first drawing neither source is set. The tracker pointer must not outlive the tracker. Highlighting reads from the same source and must agree with the buffer's ordering. A test should pin down that lines, overall, count and maximum match those of project.GGetBadBuffer(true) after several moves. It should also check that a changed version is noticed.